The simulator is moving to per-processor machine time, with processors taking turns. A console read blocks the calling processor's thread inside the machine. The other processors either stall behind it or run unboundedly ahead. Machine time also does not track the operator's typing.

Wanted: while the console waits for input, the reader should be out of the machine. For a pipe or file, its time should stand still. At a terminal, it should advance by the host time spent typing, so the real-time clock keeps wall-clock pace between commands.

Today the console reader makes two kinds of call that may block. It calls read_more(true) in the plain-line path for pipes and files. It calls el_gets in the terminal path through libedit. Neither tells the machine anything. The machine is becoming a turn-taking scheduler with a quantum of 10 us of machine time, and a processor's local clock comes from its cycles. Under that scheme, a thread that blocks while holding its turn would freeze every other processor. It would also leave machine_seconds, which now reads the calling processor's time, with no account of the wait.

The machine layer is gaining leave_machine and return_to_machine(followed_ns). So I bracket each blocking read with those calls.

For a pipe or file I pass 0. How fast such an input answers should decide nothing in the machine, so runs stay reproducible. I wrap that case in a small helper, read_outside_machine, used where read_more(true) was.

For the terminal I time el_gets with steady_clock and pass the elapsed nanoseconds. That keeps the clock chip in step with the wall clock while the operator types.

I leave the non-blocking read_more calls alone, since they don't wait. I must not return early between leave and return. el_gets returning null on EINTR or EOF is only handled after return_to_machine, so that case is covered.

Without a powered-on machine both calls do nothing, so early console use keeps working.

Tests should pin down three things. Piped input leaves the processor's time unchanged across a read. A simulated terminal delay advances machine_seconds accordingly. Another processor keeps running during a blocked read, no more than a quantum past the reader.